When the main window is not shown maximized, it takes its saved position and size from the settings file as they are. Bounds saved on another screen, or absurd values, can put the window off screen or make it too big to draw. Status grid column widths have the same problem. Values outside a sane range should be pulled back for the run, each change should be logged, and the technician's file should be left alone.

Today FormActivate reads the "mainform" bounds with LoadFormBounds and calls setGeometry whenever width and height are positive. Nothing compares them with the screen, so bounds from a larger or detached monitor leave the window out of reach. The ten status grid column widths come straight from IniReadInteger with no upper limit. I want two reusable read helpers declared next to LoadFormBounds in this header. The first is a ranged integer read that clamps with qBound and logs once under kind "INI". The second is an overload of LoadFormBounds that takes a screen rectangle and a minimum size. Both use a shared reporter that shortens long junk values in the log. The file keeps its text; only the value used for this run changes. I keep the geometry step as its own function, BoundsImBereich, so it can be tested without a window.

The edge cases are these. Bounds with zero or negative width or height fall back to the current geometry. A window larger than the screen area is shrunk to fit, but never below the minimum. A window that still does not fit is placed at the area's start. Right minus left near the integer limits needs 64-bit arithmetic. Tests should pin clamping on each side, the empty-bounds fallback, the overflow case, and the exact log line.